Networked games can hang. A machine whose screen is busy may take two status changes from the same player in one pass, for example "turn done" and then "ready". It then sees only the later status and waits for ever for the earlier one. A player who joins just as the host presses Start has no candidate, yet the others wait for him. His own machine can also drop the game text if it arrives before his lobby is up. The waits should end once every real player has passed the status they wait for. Joins after Start should be refused. A last-moment newcomer should be left out of the waits and told his candidate is not in the game, while the others play on.

Today every wait in the game's exchange asks whether all players currently hold a given status: `allPlayersHaveStatus(kStatusWaiting)` in the start, `kStatusReady` for the start's end and the turn's end, and `kStatusTurnDone` before the host processes a turn. That test only compares the latest value. Suppose Alice ends her start and at once her first turn while Bob's machine is not polling. When Bob catches up he takes both of her changes together, finds her at "turn done", and his start sits waiting for a "ready" she has already passed. The same happens mid-game in the other direction. The host and Bob read a turn while Alice is busy, she then ends the next one at once, and they both take her two steps in one pass.

The cause is that a status is a step a player passes through, but the waits treat it as a state he must still be in. Broadcasting the earlier status again or holding players back until everyone has looked would add traffic and coupling. Counting each status change a machine sees, and remembering when each player last entered each status, lets a wait be over for a player who is at the status or has entered it since a mark taken when the exchange began. That mark must be taken in both `beginStart` and `beginTurn`, before the machine's own status is set. The poll's four waits switch to `allPlayersReached` with that mark. The multiplayer side has to note each change as it applies player info.

One edge matters. When Alice's own earlier statuses come back to her, they must be no news. Her turn must not end before the host has it, so her `poll()` has to stay false until she truly hears from the host. Entries older than the mark must not count either, or a status from a previous turn would end this one's wait.

The newcomer is a separate hole. A join admitted as the host presses Start puts a player into the session whom the lobby never gave a candidate. The waits should count only players holding one, plus this machine's own player, so Nell stays at `kStatusCreated` and nobody waits for her. The session should refuse joins from the Start on. The lobby's Start button should be disabled while any newcomer lacks a candidate; the lobby tests change to expect that. On Nell's machine, host frames that come before her phase should wait in the inbox rather than be dropped. Her start should not wait for graphics that will never come once the game is constructed and she has no candidate of her own. She should end quitting, with the error that her candidate is not in the game.

Testing this needs finer control than `playLobby` and `startGame` give. I'll split out `readyLobby`, which runs everything up to the host's Start, and `beginStarts`, which opens the main screens and begins every start. I'll add `runUntil`, which polls only some machines while the others stay busy, and a `status` helper that reads a player's status as a given machine holds it.

The first test should pin down both double steps. Bob must find Alice at "turn done" after one `processMessages` and still complete his start. Later, Alice's poll must be false after her own echoes, and the host and Bob must finish their exchanges. It should also check the turn numbers and that all games match. The newcomer tests should check that Late's connect fails, that Nell is present at `kStatusCreated` with two turns played, and that Nell's machine keeps the game text, constructs it, quits with the error and never starts, while a further turn still plays.